The helper that finds the buffer row holding the record with ID mRegistro_ID sits undocumented among the save/delete internals, apart from the other selection and row lookups. It should be declared and described beside those lookups, so code needing that row can rely on it.

Eilute_pagal_ID is declared right after the Veiksmas enum, next to the write routines, with no comment. Its neighbours there are about storing and conflict handling. What it actually does is find a row: it returns the first buffer row whose record ID equals mRegistro_ID, or 0 when no row matches. Pasirinkto_iraso_eilute and Pasirinkto_iraso_indeksas do the same kind of job and are declared earlier in the class, each with a comment on what it returns. That earlier section is probably also where callers outside the save path may reach it, though I still need to check which access specifier applies to each spot.

So I move the declaration up beside those two and give it a comment in the same style: first row by record ID, 0 when none, and a pointer to its definition in listing/working_row.cpp. The signature stays as it is, so the definition should not need to change. I also keep 0 as the "none" value, the same value the selected-item lookups return when they find nothing. Callers may have to tell "not found" apart from a valid row 0. Whether a buffer row can be 0 still needs a look. A test should cover three cases: an ID present in several rows returns the first such row, a missing ID returns 0, and a call made outside the save path compiles and behaves the same way.